Several UI tests put the windows into Persian by setting the default locale and holding a translation by hand, then restoring the locale afterward. One test file has its own helper class for this. Each test should do it in one declaration, and the locale should come back on every exit.

This test file has a local PersianWindows class in its anonymous namespace. It remembers the default QLocale, sets Persian (Iran) as the default, holds a UiTranslation for Persian, and on destruction puts the old default back. The other Persian tests repeat the same steps inline. They keep a `before` locale, call QLocale::setDefault, construct a UiTranslation, in most of them in an inner block, then restore the locale by hand. If an assertion returns early, the Persian default can leak into later tests, and in the designer screenshot test the restore comes while the translation is still held.

I'll move the class into its own header, engine/ui/PersianWindows.h, so every test can include it. I'll drop the local copy here, and in the other tests replace the manual setDefault/restore pairs with a single `const PersianWindows persian;`. The order has to stay the same: the locale is set in the constructor body, the old one is restored in the destructor, and copying remains deleted. The existing Persian-digit and right-to-left checks should still pass. The English tests that run after them should see the old locale again.